When the service is started by hand with --background and its runtime directory does not exist yet, the directory is created with whatever permissions the umask allows. If the umask leaves it group- or world-writable, the service and every client afterwards refuse it. The service should end up with a private directory no matter what the umask is, and keep running.

In the background branch of run_service, after the fork and setsid, the code calls std::filesystem::create_directories on runtime_directory() and ignores any error. It then opens the log file there. create_directories takes its mode from the umask, so a umask such as S_IWGRP|S_IWOTH produces a directory open to others. The service later refuses a runtime directory open to others, and so do clients, so this launch path ruins the directory for everyone. Clients already go through make_private_directory, so I use the same helper here instead of writing a chmod after create_directories. If it fails, log_fd becomes -1 and the existing check skips the stderr redirect, as before. Its error string is still thrown away.

The test I have in mind spawns the real binary with --background under that umask into a runtime path that does not exist yet. It waits for the first process to exit, polls until a service is running, and then checks that the directory mode is exactly 0700.